Every local array without an initialiser is now set to its default through the doubling-copy scheme, even a tiny one. For short arrays that is no shorter than a push per word, and it can be longer. Small local arrays should go back to the plain per-word default, and the doubling should be kept for large arrays only.

Right now initialiseLocal sends any array that has no initialiser to initialiseDefaultArray. That function multiplies out the element count, works out the word total, stores the first element, and then copies the filled part onto the rest in doubling runs. It returns early only when the array has zero words. The doubling exists because pushing every element made int a[10000000] take gigabytes. For something like a[7], though, the stores plus copies come to as many instructions as the pushes or more. So I'll add a word threshold (pushedArrayWords, 16), and have initialiseDefaultArray return a bool: false with nothing emitted when words is at or below the limit, true after it has emitted the copies. initialiseLocal then falls through to its usual makeDefaultInitialiser push only when the function declines.

I'm keeping the threshold inside initialiseDefaultArray rather than in the caller because the word count is already computed there. Zero-word arrays now come under the limit too, so they also fall through. The existing test uses a[7] and five 4-word structs, and a[7] would no longer reach the doubling path. I'll grow it to a[23] so the test still covers a partial run and still checks that defaults are restored on each call.